Repainting the 2D histogram view costs too much when the data is large and dense. Every paint allocates a fresh raster image. Every non-zero cell goes through the full colour-scale mapping, even though most values are small whole-number counts that repeat constantly. When many data columns fall on one pixel column, each of their values is still read after the pixel is already drawn. Interactive panning, zooming and live updates should stay smooth. The picture must stay exactly the same: same pixels, same handling of NaN and near-zero values, same first-non-zero-wins rule per pixel column.

Today onPaint builds a new QImage of the plot size on every call and fills it transparent. It computes colX, the truncated pixel x of each visible column. Then it walks each row from colFirst to end. It skips values whose magnitude is within epsilon and skips columns whose pixel x equals the last drawn one. It asks scale.color for the colour and fills the rectangle scanline by scanline through image.scanLine. All of this runs on every paint, and three costs dominate with big histograms. First, the allocation of a full-size ARGB image. Second, the colour computation for every visible cell. Third, the inner loop still visits every column of a pixel column that has already been drawn.

For the image, I keep a QImage named raster in XY2DGraphWidgetPrivate. I reallocate it only when its size differs from P.size(), and still fill it transparent each time so stale cells never leak through. That needs QImage included in the private header. I hold the image by reference. I could cache whole rendered frames instead, but invalidating them on data, scale or range changes is much riskier than just reusing the buffer. I also take bits() and bytesPerLine() once and index rows myself. scanLine may detach or check on each call, and a repeated call is pointless inside the fill loop.

For colours, the values are histogram counts, so most of them are non-negative integers. I add a per-paint lookup of 1<<16 entries with a tri-state marker: unknown, valid or invalid. A value goes through it only if it lies in [0, 65536) and converting it to int gives the same value. Everything else, including fractions, negatives, large counts and NaN, falls back to scale.color directly. NaN fails the range comparison, so it never touches the table and is still left out as before. I remember invalid results too, so a value whose colour is invalid stays invalid. Building the table per paint keeps it tied to the current ColorScale (min, max, log, colours) with no invalidation logic. Two vectors of 64K entries per paint are cheap compared with the image.

For column skipping, I precompute nextGroup. For each visible index it holds the first index whose pixel x differs, built backward from colX. Once a column is drawn, or found to share the last drawn x, I jump straight to nextGroup. Zero values still advance by one, because the first non-zero in a group must win. A jump only happens after a non-zero at that x has claimed it, so the result equals the old rule. One subtle point is that I set last and jump before the py0 > py1 and px clipping checks. The old code set last before those checks too, so behaviour matches. Indexing now starts at colFirst through an offset values pointer, and end becomes relative. If the row is shorter than colFirst, end goes negative and the loop simply does not run.

colX is monotone non-decreasing in c because sx is positive, I believe. Equal x values are therefore contiguous, which nextGroup relies on; that assumption is worth a quick check. A negative sx would not break the grouping either.

Tests should compare rendered images before and after on the same data. The data should include integer counts, fractional values, values at and above 65536, negatives, NaN, near-zero values, several columns per pixel with leading zeros, rows shorter than the visible range, and a repaint after a resize so the cached raster reallocates correctly.